Pasting a large text into a short input or cell is far too slow. A megabyte of kana written with separate voiced marks, or of letters ending in one character no data file can hold, is read character by character even when the box takes 40 characters or a value of 6 digits. Each such paste should finish within a tenth of a second. Near twins of characters the file holds (en dash, no-break hyphen, figure dash, no-break space, ¥, ‾) should go in as -, a blank, \ and ~. A phone number or postal code whose digits run into a time, date or address should be refused.

Today `bring` does all of its work on the whole pasted cell. With `fileText` on, it first maps every character through `fileFormOf`. When the text holds any mark, it rebuilds it letter by letter, normalizing each letter and calling `cp932::canEncode` on the result. It then decides `fileSafe` by encoding the whole cell. If that fails, as one unencodable character at the end of a megabyte makes it do, the loop calls `entersFile` for every point, and `entersFile` builds a QString and asks the converter again. The loop also appends to `clean` one point at a time. Only after all that does the free-text branch work out `room` and keep a few dozen characters. So the cost grows with the length of the paste, not with what the input can hold.

I will cut the cell before reading it closely. Free text is cut to `room` plus one letter. A letter is kept together with the combining marks after it, and a surrogate pair stays whole, so the last kept letter reads exactly as it would uncut. If anything but nothing-bringing text is cut off, `lost` is set, as before. A value skips its leading blanks and controls, which also counts format characters when it goes into a file. It is then cut to its limit plus one letter. Anything non-blank past that point means the value is longer than the input, so it is refused at once. A trimmed invisible character still gets a beep. Phone numbers and postal codes cannot be cut blindly, because of brackets and hyphens. For them I refuse only the clear cases: the text does not start with a number at all, or its number characters reach `limit + 2` and end in a digit. Anything else is still read whole. I also add a `fitsLimit` check on the extracted number before `halfWidthFor`, so a long number is not processed further.

For the per-character checks I will memoize answers instead of changing the converter. `cp932Holds` is a static array of 0x10000 relaxed atomics that records each BMP answer the first time it is asked. If two threads race, they both store the same value, so that is harmless. Anything above the BMP answers false directly. Composing a letter with one mark, such as a kana and its voiced mark, goes through a thread_local hash keyed on the two UTF-16 units. I also drop `fileSafe`: the per-point check is now cheap, and encoding the whole cell was itself a full pass. `clean` is now built in runs between the points that are left out. The rule that a mark no file holds takes its letter with it still needs the run flushed before the chop.

The near twins are new cases in `fileFormOf`. U+2011, U+2012 and U+2013 become '-', U+00A0 a blank, U+00A5 '\', and U+203E '~'. The yen sign maps to byte 5C, which the code page reads as the backslash.

For numbers, `endsANumber` accepts the end of the text, a space, an opening bracket, or hyphens left hanging at the end. A number that already has its whole form may also be followed by any non-digit. For a phone that whole form is three digit groups; for a postal code it is `isPostalCodeForm`, three digits, a hyphen, then four digits. So "12:30" or "3/4" is no phone number. The header comment describing these rules needs updating to match.

Tests should cover each near twin typed, committed and pasted into each kind of box. A value should hold "12-34" for the dashes and "1234" for the no-break space. The benchmark should add megabyte pastes into short boxes and cells, each with a tenth-of-a-second target. It should also check that a cut paste beeps exactly when the uncut one would.